Messages from psqlODBC still show a line holding only ";", which the driver puts between the server's text and its own, such as "The connection has been lost". That stray line clutters what users read. It should be dropped, leaving any other semicolons untouched.

ShownDriverMessage copies the message one character at a time. After each '\n' it skips the tabs that follow, so it already removes the terminal indent from later lines. It has no idea of a separator line, so psqlODBC's ";" line passes straight through. In the connection-lost case, the server's "before or while processing the request." is followed by ";" on its own line and then the driver's sentence. I want to handle this inside the same loop. After a newline and its tabs, if the next two characters are exactly ";\n", I skip them. That avoids a separate pass that splits the message into lines, and it keeps the tab handling in one place.

The match has to be strict. A ";" at the end or start of ordinary text stays. So does a final "\n;" that has no line end after it, because the two-character substring is then just ";". The test should pin down the psqlODBC case and also "a;\n;b\n;", which must come back unchanged. The header comment needs a line on the new case.